The test and benchmark sources do not follow one consistent layout. Project headers are mixed in with Qt and standard headers in no particular order. Some statements run far past the line width the rest of the code keeps to, and a packed table of string literals in the analysis view test is hard to read. I want these sources brought into line with the project's formatting style: system and Qt headers grouped first, project headers in their own sorted block, and long lines wrapped. Nothing about what the tests check may change. This matters so that later edits produce clean, reviewable differences.

The analysis view test opens with project includes such as "app/composition.h", "exam/marking.h" and "support/fakes.h" placed before the Qt headers. Among them, "mainwindow/views.h" sits ahead of "mainwindow/ui/picturebox.h", so even that group is not sorted. Several statements are single long lines: the QFile::copy failure check with its qWarning, the QVERIFY2 that compares w->shown(names[k]) against the expected flag, and the construction of the PNG file name under VT_OUTPUT. The other test and benchmark sources in the tree have the same problems: stray include order, and long conditionals or expressions on one line. None of this is a bug. It is inconsistency, and it makes every future edit noisier than it needs to be.

I will apply the project's formatting style mechanically rather than hand-tune each file, so the result is reproducible and the same across files. Angle-bracket headers go first. The quoted project headers follow in a separate, alphabetically sorted block after a blank line. Long statements break at argument boundaries, with continuation lines aligned under the opening parenthesis or indented. I will not restructure any logic, rename anything, or pull helpers out, even where a statement is awkward. Doing that would mix behavioral risk into a change that should be purely cosmetic.

The one place that needs care is the shows table. Each of its five entries is built from adjacent string literals, "11110000" "1000" "0000000" "0", which the compiler joins into one 20-character string. That length matches the names list: eight Picture2 entries, four List entries, seven Label4 entries and Grid2. Once formatting puts each literal on its own line, I have to check that the commas still fall only after the fourth piece of each group. A misplaced comma would silently change the array's entries without any compile error. The same applies to the QVERIFY2 inside the loop: breaking its line must not move the qPrintable message out of the macro's second argument.

The other sources get the same treatment. The CUPS print test's includes are re-sorted, with QRandomGenerator and QSet moved into order. The benchmarks move benchmark/benchmark.h and the Qt headers above the project block. The SMTP sender dialog test moves "support/testports.h", which currently sits between Qt headers, down with the other project includes. The compose dialog test re-indents its multi-line scenario string. Trailing comments in the addColumn calls become aligned. I should still check that no header in these files depends on being included before another, since reordering could expose a missing include. That would show up as a build failure, not a silent change.

Because the change must be behavior-neutral, the test is that every affected test and benchmark still builds and passes exactly as before. For the analysis view test in particular, the per-analysis visibility checks for each Option2 choice, the HScroll1 check, and the List1 count of 40 or 60 must hold unchanged. Running the formatter a second time should leave the files untouched.